Connecting to a chip over a networked serial port fails or behaves unreliably. The port is opened as a local serial device only, and the reset sequence assumes both modem lines can be set at once. Network ports should connect and reset as reliably as local ones.

Today `Session::connect` opens the port with `open_serial_port`, which probably handles only local ttys. `sync_with_retries` builds its reset strategies from `reset_sequence(options_.before, is_usb_serial_jtag(options_.port))`. For anything that is neither a USB reset nor USB-Serial/JTAG, that sequence starts with the tight reset kinds. Tight resets depend on changing DTR and RTS together. Over a network port each line is set by a separate command, one per message, so the tight timing cannot hold there and those attempts are wasted.

I'll switch connect to an `open_port` helper that picks local or network from the port string. I'll also pass `is_network_port(options_.port)` into `reset_sequence` as a third argument. That argument defaults to false, so other callers stay as they are. For network ports the sequence becomes just the two classic resets, with the short and then the long boot delay. The USB-JTAG check still comes first. A test should pin down three things: `reset_sequence` with the network flag has no tight entries, usb_reset still wins over the network flag, and the default call gives the sequence it gives now.